The termios serial port class keeps a text detail for each failure of its non-throwing calls (Read, SetState, GetState and the like), but that text is never surfaced to anyone. These calls are meant to behave like their Win32 counterparts: return FALSE and leave a code in the last error. The extra stored string is dead state that hints at a reporting path that does not exist and invites confusion. Please drop it so failures report only through the last error, with each call keeping its current return value and error code.

Right now `Fail(DWORD code, const std::string& detail)` stores `detail` in `m_lastDetail`, calls `SetLastError(code)` and returns FALSE. Callers pass either "The port is not open", `kGone`, or the detail string that `ApplyState` fills in for `SetState`. As far as I can tell nothing ever reads `m_lastDetail`; the class has no accessor for it, and the throwing path, `RequireOpen`, builds its own message into `CSerialException`. So the string is written on every failure and then thrown away. The non-throwing operations are modelled on Win32, where the caller gets FALSE and a code from the last error, so a stored message has no consumer.

I'll narrow `Fail` to take only the code, remove `m_lastDetail` from the class, and put a short comment on the declaration saying these operations report through the last error, as Win32 does. Every call site in `Read`, `SetState` and `GetState` keeps the same error code: `ERROR_INVALID_HANDLE` for a closed port, a failed or hung-up read, a `POLLNVAL` or negative poll result, and a failed `tcgetattr`; `SetState` still passes through whatever `error` `ApplyState` produced. The alternative would be to keep the detail and add a getter, but nothing would call it, and a Win32-shaped interface has no natural place for it.

`ApplyState` still takes a `std::string& detail` out-parameter. I'll leave its signature alone for now, since it may feed a throwing path elsewhere in the file that still wants the message; `SetState` just ignores the string it collects. After this, `kGone` may no longer be used in this file, so I need to check whether anything else still references it and drop it if not, to avoid an unused-constant warning. Any other code that called `Fail` with two arguments, or touched `m_lastDetail`, will stop compiling, which is how I'll confirm there are no hidden readers.

Behaviour should not change, so tests should pin the observable contract: `Read`, `SetState` and `GetState` on a closed port return FALSE with the last error set to `ERROR_INVALID_HANDLE`; a read after the line hangs up fails the same way; and `SetState` with a DCB that `ApplyState` rejects returns FALSE with `ApplyState`'s code as the last error.